Quitting the game while the start-up upload of waiting replays is stuck on a portal that never answers makes the game hang. It waits out the whole network timeout before it closes. Closing should be prompt, and any replay that was not delivered should stay in the outbox for the next attempt.

Right now the TOutboxSender thread builds its own client with the exchange and read timeouts set to exchangeTimeoutMs. It passes &stop_ only to SendWaiting. SendWaiting probably checks that flag only between uploads, so the destructor has to wait until the current exchange times out. With a timeout like 8000 ms, that is a long freeze on quit. The flag check between uploads is not enough. The wait on the socket itself has to watch the flag. So I will give the HTTP client an optional Stop pointer to an atomic bool. Any wait it does then ends within a tenth of a second of the flag turning true, by throwing EHttpError. The sender points client.Stop at stop_. The thrown error could escape the thread, so I wrap SendWaiting in a try/catch that writes a line to stderr. The entry itself is kept. I also need to update the header comment on TOutboxSender.

Shortening the timeouts would not do. A slow portal that works would then fail. The test should use a silent local server and one added replay. It waits until the server has actually received the request, so the thread is blocked inside the exchange. Then it destroys the sender and checks two things: destruction takes under two seconds, well below the 8000 ms timeout, and the outbox still holds its one entry.